The dark text that sits on our light tiled backgrounds doesn't match from window to window. The main window, its menu panel and the admin window use one dark blue. The message box and the splash screen use a slightly different navy. Each window also sets label text colour with its own few lines of palette code, so the colours have drifted apart and will keep doing so. I want every window to draw this text in one shared colour. Changing that colour should take one edit, so the windows look like one product.

Right now every window colours its labels by hand. It copies the palette, sets the WindowText role and writes the palette back. The main window has a small local setTextColour helper for this. AdminWindow, MessageWindow and the splash screen's makeLabel each write the same three lines inline. The colours have drifted. MainWindow's subject and activity labels, its menu panel fill and AdminWindow's view label use 0x24,0x4a,0x7a. MessageWindow's label and the splash's version and copyright text use 0x1e,0x2a,0x40. The comments all give the same reason, that the background picture is light. So these are meant to be one colour that was copied twice with different values.

The cause is that the tiled background owns the "light background" fact, but nothing near it supplies the colour that goes with it. The fix I want is to give TiledBackground two things. One is an ink() accessor for the dark text colour. The other is a static setTextColour(widget, colour) that does the palette write. Each window then asks the background for both.

I could keep MainWindow's local helper and only share a named constant. That would still leave the palette code copied across four files. I could also use a style sheet instead. But the current code works through palettes throughout, and mixing style sheets in would change how inherited fonts and colours behave. Putting both the colour and the setter on the background keeps the existing palette approach. It also gives one home for both. Once the static exists, MainWindow's local setTextColour goes away, so there's no name clash or confusion. setPointSize stays local, although MessageWindow and makeLabel write the same point-size lines inline.

Some colours are deliberately not ink and must stay as they are. Message label m_lblMsg starts in pure blue (0,0,255), and Timer1_Timer gives it a randomTextColour() on each rotation. Those calls only switch to the shared setter. The menu caption, the URL label and every menu entry stay white on the dark menu panel. The splash's catchy-word shadow keeps its own 0x10,0x10,0x30 and the front word stays white. makeLabel just forwards whatever colour it is given. The menu panel's Window fill also becomes ink(). It used the same blue as the main-window labels, and it is "the one dark panel", so using ink() keeps the panel and the labels matched.

One visible result is that either MessageWindow and the splash, or MainWindow and AdminWindow, will shift slightly in shade. Which ones move depends on what ink() returns, and I should settle that value on purpose. Each of the four files needs the TiledBackground header included. That probably holds for some already, but I need to check each one. I also want to grep for any other window that still does the palette WindowText dance inline.

A test should build each window and compare the WindowText palette colour to TiledBackground::ink(). That covers lblView, MessageWindow's label, the splash version and copyright labels, and the main window's subject and activity labels. It should check that picMenu's Window role equals ink(). It should also confirm that the colours which must not change keep their values: lblMsg starts at 0,0,255, and lblCaption, lblURL and the menu entries are white. A small unit test of setTextColour itself should check that it touches only WindowText and leaves the other palette roles alone.